Two sign-ups of the same new address arriving at the same moment are not handled reliably today. They can end in a server error or in more than one account for the address. Both requests should be answered as ordinary sign-ups of that address, with the later one treated as the address already waiting for confirmation, and only one account should exist afterwards. This needs a regression test that sends the two sign-ups at once.

Inside its transaction, `PAuthService::signUp` looks up an existing user with `lower(email) = $1 ... for no key update`. That row lock only helps once the row exists. When two sign-ups for a new address start together, both lookups probably find nothing, and both go on to make the account. The loser then likely hits a uniqueness failure and returns a server error, or a duplicate account is left behind. A row lock cannot cover a row that does not exist yet. Catching the insert failure and retrying would leave error handling spread through the flow. So I want something the address itself can be locked by: a transaction-scoped advisory lock on a hash of the lowercased address, taken before the lookup. The later sign-up then waits, sees the first one's account, and answers as the existing unconfirmed address. The lock has to come before any user row lock so the lock order stays consistent. Different addresses whose hashes collide only take turns, which is harmless.

I'm adding the test to the file of racing account flows and extending its opening comment to mention it. Over 10 rounds, each with a fresh unique address, it sends two identical sign-ups through `atOnce`. It requires both replies to have status 200, reporting the round, status and body when one doesn't. It then requires the `id` values in the two replies to match, which pins down that only one account was made.